Reading one input in parts on several threads needs a reader that opens partway through a file and begins at the next whole line. Today every caller has to seek, skip to the next LF by hand, and deal with a read error on the way. A failed reopen also keeps the old file's size, and the open's error sits in separate state that is easy to ignore. I want the reader to open a part at a line boundary by itself, to report open errors in a way callers cannot skip, and to expose a smaller, harder-to-misuse interface.

Right now `TLineReader::Open` returns a bool and saves the reason in `openError_`, which callers fetch through `OpenError()`. `Close()` closes the file and clears `identity_`, but it leaves `size_` alone. So a reader that opened one file and then fails to open another still reports the first file's size. The public surface is also wider than it needs to be. It includes `SkipPastLf`, a member `ReadLine` that goes through `ReadLineView` and `AssembleLine`, a `SizeInBlocks` member, and `Close`. A part reader has to call `Open` with `From` and then `SkipPastLf` itself. If the read up to that LF throws `EInOutError`, that failure belongs to the neighbouring part, yet this caller has to handle it.

I'll add `AtNextLine` to `TReadStart`. When it is set, `Open` skips past the next LF after seeking. If the skip throws, it catches `EInOutError` and puts the reader at its end (`pos_ = len_`, `endOfFile_ = true`), because the reader of the part before reads those same bytes and will meet the failure itself. If no LF follows, `SkipPastLf` returns false and the reader is simply at its end. With that in place, `SkipPastLf` can become private. The meaning is "the first line that starts behind `From`", so a line starting exactly at `From` is also skipped. I still need to check that this matches how the previous part uses `EndAt`, so that no line is read twice or lost at a boundary.

For the error, I'd rather return a small `[[nodiscard]]` value than keep state around. `TOpened` holds `Error`, which is 0 on success, and converts to bool. Existing `if (!reader.Open(...))` call sites keep compiling, and code that drops the result gets a warning. `openError_` and `OpenError()` go away. `Open` now starts by closing the file and resetting `identity_` and `size_`, and it does the same when the seek fails. A failed open therefore always leaves a closed reader of size 0. `Buffered()` already returns an empty span when the file isn't open. Once `Open` does all of this, `Close` has no job left, and the destructor can be defaulted because `TOsFile` closes itself.

The whole-line reading is only used for a header or a template, so it can be a free `ReadLine(reader, line, maxLength)` built on `ReadLinePiece`. That lets me delete `ReadLineView` and `AssembleLine`. `TakeWholeBufferedLine` loses its default argument, and `TakeUpToControl` loses its `stopWhenFull` flag, since only the assembling path used it. `SizeInBlocks` becomes a free inline function, `Size() / kChunk`. For a closed reader that gives 0, where the old member gave -1. The progress maximum for a closed reader changes accordingly, and I should check that nothing depends on the -1.

Call sites need updating. `ConvertInto` calls `OpenError()` and `reader.SizeInBlocks()`, and it may need reordering around the writer. Anything that calls `Close`, the member `ReadLine`, or `SkipPastLf` from outside probably needs a look too. The tests use `morvane::ReadLine(reader, line)` and `SizeInBlocks(reader)`, and they read the error through `Open(path).Error`.

On tests, the closed-reader case should cover two readers: one that was never opened, and one that was opened on a real file and then failed to reopen on a missing path. Both should read as at end, return an empty line, and report `PositionInBlocks()` of -1, `Size()` of 0, and no buffered bytes. The open-failure cases should check `Error` directly. For `AtNextLine`, tests should pin down a start in the middle of a line, a start exactly at a line start, a start with no LF after it, and a read failure before the LF, which should leave that reader at its end.